When a particle effect is advanced by a huge time step, for example under a very large speed multiplier or a large initial time, the catch-up loop runs one fixed-size sub-step for every slice of the elapsed time. Its iteration count grows without limit, so the game can stall. Long steps should take a bounded amount of work and still cover the whole elapsed time and the whole emitter path.

In `ParticleEffect::advance`, a step longer than `MAX_SINGLE_STEP`, or one where the emitter moved more than `MAX_MOVE_STEP`, is split into `ceil(dt / SUB_STEP)` sub-steps, counted in an `int64_t`. Each sub-step is `SUB_STEP` long, clamped to the remaining time, and the emitter position is interpolated by `share`. Nothing caps n, so a very large dt produces a loop proportional to dt. That is the stall. I want the common case to stay exactly as it is: the quotient is still computed in single precision, so 90 ms still gives ten steps.

The fix is to keep that behaviour while the quotient is below `MAX_SUB_STEPS`. Otherwise n becomes `MAX_SUB_STEPS` and each step becomes dt / n instead of `SUB_STEP`. I could clamp n and keep `SUB_STEP`, but that would silently drop time. Stretching the step length keeps the total equal to dt, and the positions still advance in equal shares. Because n is now bounded, `int32_t` is enough. When dt <= 0, n stays 1 and the sub-step is placed at the current emitter position. The clamp now uses `length` in place of `SUB_STEP`. This matches the bounded stepping the counters elsewhere are getting. A test should check that 90 ms gives ten steps, that an enormous dt is advanced in exactly `MAX_SUB_STEPS` calls whose durations sum to about dt, and that the final position equals the emitter's.